When the device tool fails a call-log operation, the error reason it prints is often a guess. It checks how the device root looks at that moment rather than the error the call actually hit. A failure of no named cause can be shown as write-protected or disk full when neither is true. Reasons should come only from the error the call reported, and should be left out when the call gives no cause.

Right now StoreErrorReason runs statvfs on the device root. If the root is read-only, it turns refusals and no-cause errors (whatever SaysNoCause accepts) into ERROR_WRITE_PROTECT. If blocks or inodes are at zero, it turns no-cause errors into ERROR_DISK_FULL. StoreResultReason sends E_FAIL down that same guessing path as ERROR_GEN_FAILURE. Callers also pass ERROR_SUCCESS on purpose to get a guess. The fix is for a no-cause error to return an empty reason. A refusal should become write protection only when the store's fs directory really sits on read-only media, checked through ce::OnReadOnlyMedia. E_FAIL should also give an empty reason.

This only helps if the callers pass the real error. The call commands need to read GetLastError after failures, and Clear needs to reset the last error before DeleteAll. CallLogTable's Keys, Read and Remove need to set the last error when they fail. ErrorOfFile should not count zero free inodes as disk full when f_files is 0, as on btrfs. Tests should check that a no-cause error gives an empty string and that a refusal on a read-only mount gives write protection.